The installer writes its combined CA file into the shared temp directory, where other users could interfere with it. Only the download placement code can make a folder that only this user can enter. The CA file, and whatever else the helper uses, should be kept in such a private folder too.

Right now MakePrivateFolder is a local helper in the download placement code. It builds ".vellarena-<euid>" by plain concatenation onto the download folder, then tries mkdir with 0700. If the name already exists, it accepts it only when lstat shows a directory owned by this euid with no group or other bits. Otherwise it falls back to mkdtemp on a "-XXXXXX" name, and it returns empty with errno set when both fail. WriteCombinedCaFile, meanwhile, calls mkostemp under temp_directory_path. I could write a second folder helper beside the CA code, but the ownership and mode rules would then drift apart. So I am moving this function, unchanged in logic, into the shared file utilities and declaring it in their header. Here, only a comment pointing to it remains.

While moving it, I am joining with JoinPath so the folder really lands inside the given folder whether or not the caller's path ends in '/'. I still need to check what this file's callers pass. If they passed no trailing slash, the location changes, and folders left by an interrupted earlier run would no longer be found. WriteCombinedCaFile must take the folder as a parameter, and its callers need updating. Tests should cover four cases: a fresh folder is created with mode 0700, an existing private folder is reused, a name held by another owner or with loose modes leads to a unique folder, and the result is the same with or without a trailing slash.